Asking for the memory budget can stall on a re-read of the process's memory limits. The block store asks for it at every range while holding its own lock, and the read itself slows while memory runs short. Callers should never wait on that read. The budget must still stay correct when asked for and refreshed from several threads at once.

Today, `CurrentLimits::lowered` takes one mutex and, under it, re-reads the machine's and the cgroups' limits whenever the last read is 100 ms old. That mutex is held across the read, which takes some 50 µs for a few cgroups and longer under memory pressure. Any caller that asks for the budget while holding its own lock inherits that wait, and the block store does so at every range. So I am moving the read into a separate refresh step that runs outside the lock guarding `limits_`. Only one thread reads at a time, taken with a try-lock, and the others skip. The new limits are swapped in under the short lock, and the read time is published as an atomic. `lowered` then only reads the snapshot, refreshing first only if nothing has been read yet. The block store calls the refresh before taking its own mutex in `seal`, and in `allocate` when the range is refusable.

The test here should pin down the concurrency. Several threads each repeatedly refresh the limits and ask `budget.now(400 MiB)` for a 512 MiB budget. Every answer must stay between the 256 MiB floor and `budget.bytes`. The test should run clean under ThreadSanitizer, which catches any race between the swap and the readers.